When writing a project or snapshot condition file fails because of an encoding or file problem, the user sees only a generic "could not write" message with no reason. The message should say what went wrong, for example which file or folder could not be written, so the user can fix it.

In WriteCondFile, an earlier catch already appends e.what() after "\r" to the project or snapshot message. The general std::exception handler, which covers TextError from encoding or file problems and invalid_argument from the model, drops the exception and shows only kWriteProjectMsg or kWriteSnapshotMsg. I bind the exception and append WriteFaultDetail(e) to the message. The data-file writer uses the same helper for TextError and strips the first character of a non-empty result as its line break. That suggests the detail starts with a separator or is empty, so plain concatenation works. I should confirm that in the helper. I prefer the shared helper to a raw e.what() so both writers word faults the same way.

I still need to check how WriteFaultDetail handles an invalid_argument, which likely carries no useful path. For that case it probably returns empty and the old text stays. A test should force an unwritable target and check that the detail follows the base message. It should also check that a model error still gives just the base message, if the helper returns empty for it.